When WritePrivateProfileStringW changes a value, it always writes a new file beside the old one and renames it over the path. That breaks files which are not a single plain writable file. A symbolic link gets replaced by a regular file, so the target never sees the new value. A hard-linked file loses its other names. A read-only file is overwritten anyway. A writable file in a read-only folder cannot be updated at all. A write should treat these files as the Windows call does, and a test should cover each case.

Today WritePrivateProfileStringW serializes the document and passes it to core::ReplaceWholeFile. Going by the header comment, that writes a temporary file beside the target and renames it over the path, so a failed write leaves the old file untouched. The design is sound for an ordinary file. The rename, though, only looks at the folder and replaces the directory entry. It never looks at the file the entry pointed to. So a symlink at the path becomes a regular file and the target keeps its old contents. A second hard link still points at the old inode. The file's mode is ignored, so a 0444 file gets rewritten. Creating the temporary file also needs a writable folder, so a writable file in a 0555 folder fails even though the system call would succeed.

Rather than drop the replace-by-rename approach, I keep it for the case where it matches what a direct write gives. That case is when nothing exists at the path yet, or when the path is a regular file with exactly one link, writable by this process, in a folder the process can write and search. I check this with lstat, so a link is seen as a link and not followed, and then test S_ISREG and st_nlink == 1. Writability comes from faccessat with AT_EACCESS, on the file for W_OK and on its folder for W_OK | X_OK. AT_EACCESS makes the check use the effective ids, which is what open would use. If lstat fails, replacement is allowed only when errno is ENOENT. Any other lstat error falls through to the in-place write, which will report its own error.

When the check fails, I call core::WriteWholeFile instead. This opens the path and writes through it, so the kernel handles the details: links are followed, every hard-linked name sees the new data, and a read-only file is refused with EACCES. That errno then goes through the existing ErrorFromErrno path. The header comment says a read-only file gives error 5. The in-place write gives up the guarantee that a failed write leaves the file as it was. That trade seems right, because this path exists to match what writing into the file itself does.

Deriving the folder needs care. With no slash in the path it is ".". With the only slash at position 0 it is "/". Otherwise it is everything before the last slash. Root is an edge case for the test: faccessat reports a 0444 file as writable for root, and the open succeeds. So the read-only case expects success under geteuid() == 0 and refusal otherwise. The header comment of the module needs a paragraph describing when the in-place path is taken.

The test should run five setups in fresh subfolders: a regular file, a read-only file, a writable file in a read-only folder, a file with a second hard link, and a relative symlink to a target. For each it checks the return value, checks ERROR_ACCESS_DENIED when the write is refused, and checks that every listed name holds the expected bytes. It then uses lstat to confirm the path is a symlink exactly in the link case. Afterwards the folder gets its mode back before removal so the next case starts clean.